A pair's progress figures, questions asked and known at once, should follow one clear rule. A question the learner leaves unanswered should also end when the same pair is next asked with the other word shown, not only when the day ends. The counts should build up as answers come in, and they should be rebuilt from the answer history when a pair's words are renamed.

The review log keeps every answer, including which word was shown, but nothing yet stores per-day question counts. I want one definition of a question that both the stored counts and any rebuild share. A new migration can hold that rule as a view. It uses lag over a window partitioned by swedish, english and ordered by at, id. A row starts a question when it has no earlier answer, when the earlier one ended a question (outcome 1 or 5, right at once or right after a miss), or when the earlier one was on another day or showed the other word. Because only a question's first answer passes that filter, sum(outcome = 1) counts the questions known at once.

A question_day table keyed by pair and day holds asked and right_first. The migration fills it from the view, so existing histories are counted once. After that, recordReview applies the same rule to the latest earlier answer, allowing for a clock set back, and upserts the count. renamePair deletes and recounts from the view. Tests should pin the "WeR" case as two questions, one right at once, and the renamed pair's recount should match the live count.